Way marks, which point toward the Sun, the trip's target or the picked star, can land on top of the text at the bottom of the screen. When a notice such as "Saved a picture" or the prompt is showing, a mark pinned to the bottom edge, or a star whose on-screen place sits behind that text, gets drawn over the words. Both become hard to read. Marks should stay clear of the bottom text the same way they already stay clear of the status lines at the top.

Right now the mark is limited to the rows from `top` down to the full screen `height`. The label row is clamped to at most `height - cell`. A point is marked at its own place when it is on screen and `row - tick_far >= top`. Otherwise the edge point is found inside a box whose low side is `height - 1 - way_edge_margin`. Nothing knows about the notice or prompt lines that overlay layout puts at the bottom, so a mark for something straight behind, or under a notice, ends up on the text.

Instead of adding yet another parameter, I'll replace `height` in `way_mark_of` and `add_way_marks` with a `bottom` row. That row is the top of the lowest text, or the screen height when there is none, so the same three bounds simply use `bottom`. The place check also needs `row + tick_far < bottom`, so the ticks don't reach into the text. A point that fails that check falls through to the edge placement against the raised floor. The caller in the overlay layout has to work out `bottom` from the notice and prompt lines before it calls `add_way_marks`. The way_mark comment in the header should say that marks stay between the status lines and the text at the bottom.

The test always shows a notice, in one case opens the prompt too, and takes `text_top` as the smallest y among the lines in the lower half. It covers three cases. In the first two the Sun is straight behind, once with a notice and once with the prompt. In the third the Sun's place is under the notice. In every case it expects exactly one mark, at the edge, with `y == text_top - 1 - way_edge_margin`, and a label that ends at or above `text_top`.